Switching the screen to the configured display size often does nothing, because a mode is refused whenever its colour depth differs from the screen's. When a switch does happen, windows keep the old screen size. Restoring should bring back the original mode, including its refresh rate.

Today `ReadDisplayMode` reports the primary crtc's width and height plus the X default depth. `ChangeDisplayMode` returns false whenever `bitsPerPixel` differs from that depth, so a stored depth of 16 against a 24-bit screen blocks every switch. It also takes the first output mode of the right size, ignoring refresh rate, and never resizes the desktop. Separately, `SaveDisplayMode` stores whatever is showing, so after a switch the switched mode becomes the one to restore.

I'll move `DisplayMode` into core alongside a comparison and a first-mode memory, and add a refresh rate. Only dropping the depth check here would not be enough, because the caller's `==` still includes depth. Matching should use size, plus refresh when one is named. The desktop is then sized to cover all monitors. Tests should pin that depth is ignored, that a zero refresh matches any rate, and that only the first recorded mode is kept.